When "Stampa i contorni" is ticked on the group (tipografia) print form, the preview ignores it and shows labels without outlines. The preview should match what will actually be printed, so users can trust it before committing paper. The single-address form has the same issue.

Today cmdAnteprima_Click in frmStampaTipogr builds the options straight from LabelOptions::from(m_ctx.state.options) and hands them to PreviewWindow::openLabels. That reads only the saved settings. The chkContorni checkbox on the form is never consulted there, so the preview cannot show outlines the user has just asked for. The print path probably takes the checkbox into account, because the test expects rules after checking it and printing. So the preview and the print disagree.

The fix is to copy the options into a local, set outlines from chkContorni->isChecked(), and pass that copy. I won't write the checkbox state back into m_ctx.state.options, because that would turn a per-job choice into a persistent setting. frmStampaSingola needs the same change. The batch labels command also gets its own "outlines" switch, since it has no checkbox. The group-form test should pin down that printing with the box unticked draws no rules and ticked gives 3 × 4 rules for the three labels, one per label edge.